The constructor of the folio-report dialog (FrmReportePorFolios) is one long block. It builds the scope frames, both lists, the report-type group and the buttons. It mixes the creation of the report group and buttons in with the construction of the lists, then lays everything out, wires the signals and finally clears and centres the form. The code is hard to read and differs from the sibling dialogs, which are being split the same way. I want the constructor broken into clearly separated stages, with the dialog looking and behaving exactly as it does now.

Right now the constructor does everything in one run. It sets the window flags and background. It creates FraAlcanceUsuarios and FraAlcanceDias, then the candidate and selected ListaDeAsuntos with their totals and the add/remove-all buttons. Before any list layout is built, it also creates the FraReporte group box with its two radio options, plus the action buttons and the MensajeTemporal. After that it assembles the criterios column, the listas grid, the cuerpo row and the botones row into the main vertical layout, resizes to 760 by 520, makes all the connections, calls Limpia and centres the form. The order interleaves unrelated concerns, so finding "where the report options are built" means scrolling past list code.

My plan is to give each concern its own private member. One member creates the scope frames. One creates the lists and returns their grid. One creates the report group. One creates the buttons and returns their row. One member disposes everything into the dialog's layout, and one makes the connections. The constructor becomes a short recipe that calls these in order and then keeps Limpia and CentraFormulario at the end, as now. This matches how the neighbouring dialogs, such as FrmFoliosATrabajar and FrmAsuntosEnTramite, are being split into builder methods, so the forms read alike.

One alternative is to have every builder return a widget or layout and compose them inline in the constructor, the way FrmFoliosATrabajar does. Here the criterios column needs FraAlcanceUsuarios, FraAlcanceDias and FraReporte, which come from two different builders, plus a label. So I keep creaAlcance and creaReporte as void members that set fields. A separate dispone step takes the returned listas grid and botones row and builds criterios, cuerpo and the top-level layout. That avoids threading several widgets through return values.

Ordering is the main edge case. The report group must exist before dispone adds it to criterios, and every member must exist before conecta runs. Limpia must still run after the connections and the layout, since it probably touches the lists, labels and options. The order creaAlcance, creaListas, creaReporte, creaBotones, dispone, conecta, Limpia, CentraFormulario satisfies all of that. Widget parents stay `this` (or FraReporte for the options), so ownership doesn't change. The top-level QVBoxLayout is still the only one constructed with `this`. The stretch factors stay as they are: 1 on listas within cuerpo and 1 on cuerpo within the main layout.

The header needs declarations for the six new private members, with their return types QGridLayout* and QHBoxLayout*, and the dispone signature taking both. Nothing outside the class should need to change, because the public surface and the object names stay identical.

A test should pin down that the dialog is unchanged in effect. Every named child should still be findable by object name: CmbFoliosASeleccionar, LblTotalAProcesar, CmdAgregarTodos, CmdQuitarTodos, FraReporte, the two Opt options, CmdMostrarFolios, CmdLimpiarControles. The initial size should stay 760 by 520. Clicking an entry in the candidate list should still add it to the selected list. Add-all, remove-all and Limpiar should still work, and the state after construction should match what Limpia produces.